Decimal fields are awkward to type into and to show. On a workstation whose locale uses a comma as decimal separator, a typed or pasted "0.75" is rejected as an invalid number, and the reverse happens on a point locale. Pasted values from other sources often carry the other separator. Decimal text also always shows four trailing decimals, such as "19.0000", which does not fit narrow cells. Typed decimals should accept either a point or a comma. Shown decimals should use the shortest exact form.

Today TField::setEditText parses a Decimal with detail::parseCurrency using only FormatSettings::current().decimalSeparator. Any text with the other separator fails, and the user gets dsmsg::invalidNumber. plainText returns Currency::toPlainText directly, which is always the four-decimal point form. convert parses strings with a fixed point. The shared helpers in another file change too. parseCurrency will take a QStringView of accepted separators instead of a single QChar. currencyText will trim trailing zeros, and a bare separator, so 190000 units reads "19".

This file has to follow those changes. For typed input I pass the locale separator plus both "." and ",". That is only sound because the texts we show never group thousands, so a comma or point in a number can only be the decimal mark. The parser still accepts just one separator, so "1.000,5" and "1,000.5" stay invalid, and nothing guesses at grouping. convert stays strict with a point only, now written as u".", because it reads data values rather than user typing. plainText goes through currencyText with a point, so it gets the shortest form while keeping a locale-independent separator. Other callers of parseCurrency or currencyText probably need the same signature update and a check that the shorter text is fine for them.

Tests should cover these cases:
- "0.75" and "0,75" both parse to 7500 units when both separators are allowed.
- Mixed separators are refused.
- The shortest forms: "0", "0,0001", "-0,5" and the maximum value.
- Each shortest form parses back to the same units.

The fuzzer should check the round trip through currencyText with either separator. It should also check that the shown text never ends in the separator, and never ends in a trailing zero after it.